Scripts sent into the editing page are assembled by hand in several places. Each place does its own JSON quoting of strings and values, and the same escaping trick is copied file to file. I want one shared place that builds every page script, so quoting stays consistent and every call site reads plainly.

In HtmlDocument::declareCharset I currently turn the charset into a JavaScript string literal inline. I wrap it in a one-element QJsonArray, serialise it compactly, strip the brackets, and splice the result into "__tvl.declareCharset(%1)". DhtmlEdit has its own jsString and jsValue helpers that do the same, plus an optionsLiteral builder. PageWindow carries argumentsLiteral and builds the dialog-arguments QWebEngineScript by hand. That is four copies of one escaping idea, which makes it easy for one of them to drift.

I'll route all of them through a single PageScripts module. declareCharset just asks for PageScripts::declareCharset(charset) and evaluates the result. The null-surface check and the toBool on the result stay as they are. That lets me drop the QJsonArray and QJsonDocument includes here. A test should pin down that charsets containing quotes, backslashes or non-ASCII characters come out as a valid, correctly escaped string argument.